The drive controller gives no view of how it is doing while it runs. When the robot stops because the watchdog ran out or because the bumper was hit, nothing counts it. Nothing can tell how long it has been since a client last sent a drive command or an alive refill. Operators and a health check want these figures: how many watchdog stops, how many bumper stops during actual driving, and how old the last heartbeat is. They need to be readable from any thread without disturbing the drive loop, so that a monitoring endpoint can report whether the remote control is healthy.

Today `ControlHandler::alive()` only refills `m_alive` with `kAliveTicks`. `on_timer_timeout` calls `stop()` once that count has reached zero or below, and `on_bumper_changed` calls `stop()` on contact when the `~/Bumper/stopdriving` parameter is set. None of these events leaves a trace. `m_alive` is a tick countdown, so it cannot tell how long ago the last heartbeat came. The monitoring side also runs on other threads: the FCGI loop is getting its own loop-age figure.

I add two atomic `quint64` counters and a `m_lastAliveMs` stamp that starts at -1. Only the accessors read these, all with relaxed ordering, because they are independent figures and synchronize nothing else. The watchdog counter goes up each time the timer stops for lack of alive. The bumper counter goes up only when `isDriving()` is true at contact. A bump at standstill is not a stop worth reporting, and `stop()` still runs either way.

For the heartbeat I stamp a `std::chrono::steady_clock` millisecond value rather than relying on `QElapsedTimer`. `QElapsedTimer` is not atomic, and I want lock-free reads from any thread. The steady clock is monotonic, so wall-clock jumps cannot produce odd ages. `addDeltaVel`, `startPositionMode` and `alive()` each count as a heartbeat through `noteAlive()`. `stop()` deliberately does not, because a stop command says nothing about a client keeping the drive alive. `heartbeatAgeMs()` returns -1 until the first stamp, and the header comment documents that.

Tests should pin down a few things. `heartbeatAgeMs()` is -1 on a fresh handler and small just after `alive()` or a drive command. The watchdog counter rises once per timer tick that stops for an empty `m_alive`. A bumper contact at standstill leaves `bumperStops()` unchanged, while a contact during driving raises it. The endpoint that reports these figures is probably elsewhere and still needs wiring.